A couple of rig-link sources are still wrapped as if the line limit were narrower than the project now uses. Calls that fit on one line are split across several, and long expressions break at awkward spots. This adds noise to future diffs and reviews. These sources should match the project's current formatter output, with no change in behaviour.

In FlrigRig::replied, the fault branch's log call is split over two lines even though the message and CatDirection::Receive fit on one line at the current width. In FlrigRig::fail, the qCWarning stream is aligned under the opening call and spread over three lines. The WSJT-X code has the same problem in the multicast bind expression, the "Cannot listen" error string, and the status logText chain. The cause is probably that these were formatted under an older column limit. I am not hand-tuning each spot; I will let the formatter reflow these files, because that gives the layout it will keep producing afterwards.

Nothing semantic can change. The log text, the lastFailure_ check, the reconnect message using LongestReconnectMs / 1000, and the bind flags all stay exactly the same. No new test is needed. What I do need is for the build and the existing tests to pass, and for a formatter check on these files to report them as clean.